Today the headless whole-game runner only plays the sample teams straight through, so two large parts of the program go untested at volume. One is Save Game followed by a load into a fresh program. The other is the team builder and the rosters window that makes a built nine playable. The runner should be able to save each game partway through, load it, and check that the loaded copy plays to the same end. It should also be able to play games between freshly built teams. It needs a --help that explains every option. When a game is not saved, its line should give the reason.

Right now the runner parses its options, fills the folder when it is empty, and reads the teams of the game database. It refuses to go on with fewer than two teams, then plays each pairing from `Pairing(teams, g)` on seed `options.seed + g` and prints one line per game. A game that ends without a GameID fails with the bare words "not saved", so whoever reads the log cannot tell what the player was told. Nothing in the loop asks `PlayWholeGame` to stop mid-game, save, reload and continue. Nothing builds a team either, although the settings struct is getting a `BuiltTeams` block and save-point fields for exactly that.

For save and load I add `--save-load on|off`. It sets `settings.saveAt` from the four points in turn (first plate appearance, runners on, home team at bat, extra innings), selected by `g % 4`. Spreading the points across games covers more states than a single fixed save spot. For the runners-on and home-at-bat points I also set `saveSkips` to `(g / 4) % 24` so the save falls later from game to game. The result carries `roundTrip`, `playsBeforeSave` and `roundTripDifference`. A non-empty difference becomes the failure "the loaded game differs: …". The line says where the save happened, or "no save point" when the game never reached it, for example a game with no extra innings. A total of round trips goes at the end. I refuse `--managed` together with `--save-load`, because both copies must play on from the card die alike and seeded calls and dialogs would make that harder. I also keep it to the virtual clock, so `--clock real` is rejected as well.

For `--built` I read the statistics database at `teams/LDB.db` and take the distinct year and team pairs from Batting, in order. Game g uses the season at `seed % seasons.size()`, so the seasons come in turn from the seed on. The season's team, saved as year + id, visits "Random Nine <seed>". An empty season list or an unreadable database exits with 2. I move the "needs two teams" check below this block so the statistics database is checked first. Built teams are saved under fixed names, so one saved by an earlier game or run plays as it was saved, and the header comment has to say so. The line lists `result.filled`, the places filled by drags in the rosters window.

For "not saved", the result now carries the message the player saw in `notSaved`. Dialog text may hold line breaks, so I flatten it with a small helper that turns CR and LF into spaces and collapses repeated spaces, which keeps each game to one line. An empty message reads "no message was shown".

The usage text was one long string inside `Usage`. Since `--help` now prints the same text followed by a fuller description, I lift both into constants. `--help`/`-h` prints to stdout and exits 0. The help text should match what the code actually does: the exit codes 0, 1 and 2, the `--games` range, and the defaults.

Tests should pin several things. A save-load game that ends the same prints ": the same game" and does not fail. A forced difference fails with its text. A game without extra innings reports "no save point" and is not counted as a round trip. A built game's visitor name is year + teamId. `--managed --save-load on` and `--save-load on --clock real` both return 2. A multi-line not-saved message comes out on one line.